Audio converted through the resampler can come out with timestamps running ahead of the samples, so the sound drifts or gains gaps. Along with fixing that, the tests need a shared way to decode an output file's audio and check its samples directly.

The helper that runs a shell command and collects its standard output sits privately in one test file's anonymous namespace. The tests I am about to write for the audio timing fix live elsewhere and need it too. So I move it into the shared fixtures, declared in the header under vt::test, and that file switches to `using test::Capture`. Checking container metadata with ffprobe is not enough here. The bug is samples landing in the wrong place while timestamps still look plausible, so I also add a helper that returns the first channel of a file as 16-bit samples. It runs ffmpeg on the first audio stream with a `pan` filter down to mono and raw `s16le` output, then assembles the samples little-endian.

Some edge cases. If popen fails, the result is empty, which a test sees as zero samples. A trailing odd byte is dropped. The path is passed through ShellQuote, which the header declares. The header now needs <cstdint> and <vector>. The tests should convert a known tone with a rate change. They should then pin down that the decoded length matches the expected duration and that no lead or gap shifts where the tone sits.